Building a hive with many sibling keys that arrive in no particular order, such as from an import or a script, slows down far faster than the number of keys grows. Each new sibling seems to cost more than the one before, so large imports become impractical. Adding ten times as many keys should take roughly ten times as long. Subkeys must still come out in Wine's case-insensitive order when the file is written, and lookups must still ignore case, so that "AB" and "ab" find the same key.

Today a node's `subkeys` is a sequence of owning pointers kept in Wine's case-insensitive order. Iteration yields the pointers directly: the test reads `sub->name`, and `AppendKeys` pushes `it->get()` while walking the sequence in reverse. Keeping a contiguous sequence sorted means each out-of-order insert probably shifts every later sibling. With random names that is linear work per key and quadratic work overall, which fits the slowdown.

I want an ordered associative container keyed by the folded name, with the node as the value. Insert and lookup become logarithmic, and in-order iteration still gives the write order. Another route is to append unsorted and sort only when writing. But `Find` needs case-insensitive lookup between writes, and the live order has to be right whenever anyone iterates, so that route means re-sorting or a second index. The map keeps one structure. Its comparator has to reproduce Wine's order exactly, so "_x", "A", "a b", "ab", "b" must still come out in that sequence. The node keeps its original spelling in `name`, and the map key is probably only the folded form, so two case variants collapse to one entry.

Every loop over `subkeys` now receives pairs. `AppendKeys` has to take `it->second.get()`, and the ordering test has to unpack `[fold, sub]`. Any other users of `subkeys` across the project still need a look. For the new test, I create 20,000 and then 200,000 random sibling names under one parent, using a fixed xorshift seed. I take the best of three runs to damp noise and require the larger run to take under 60 times as long. That leaves room for cache effects while still catching quadratic growth.